The heavy-target scan benchmark (He to Zn projectiles on 82 ≤ Z ≤ 98 targets, full excitation curves plus three excitation energies, CSV into memory) always asks for partial waves 0..100 at every energy. That makes its timing mostly the cost of the 101 per-energy transmissions, so it says little about the scan itself. Measure the scan both with and without partial waves, at one and two jobs, so each cost can be seen on its own. The header comment should describe what is measured.

Right now BM_ScanHeToZnOnHeavyTargets sets o.lmax to 100 on every run. It has one argument, the job count, registered as 1 and 2. At every grid energy of every curve the scan computes 101 transmissions, each with an erf. This is probably most of the work, so the measured time tells me little about the rest: the capture cross section with its band, the three Estar points at 30, 35 and 40, and the CSV writing.

I add a second benchmark argument for partial waves. When it is zero, o.lmax becomes -1. I expect the scan to treat that as "no partial waves", but I need to check the ScanOptions handling to be sure -1 is the intended sentinel and not something that trips an assertion. When the argument is nonzero, lmax stays at 100, so the existing measurement keeps running unchanged. I could have written two separate benchmark functions, but one function with two arguments shares all the setup: curves on, allow_missing on, the same points and jobs. ArgNames with "jobs" and "partial_waves" keeps the output labels readable. I register all four combinations of {1,2} × {0,1}, and keep the millisecond unit and real time.

The file's header comment currently says the curve covers partial waves 0..100. I rewrite it so it says the curve is the capture cross section with its band, and that the second argument adds the partial waves. The csv_bytes counter should drop when partial waves are off, if they appear in the CSV. Comparing that counter across runs is a quick check that the flag really takes effect, and that the reaction count stays the same in all four runs.